The platform data driver can read an identity record's strings past the end of the raw section it came from. If the last string has no terminator at the section end, or the record asks for a string number beyond the strings present, whatever bytes follow the section in memory end up in the vendor or product name. Names should come only from bytes inside the section. A missing string should give the usual placeholder, and the output buffers must not be overrun. An empty section in the volume that supplied the previous file should also count as missing, without asking other volumes.

Today the driver takes file 0's raw section from a firmware volume and keeps the returned buffer as is; the test will expect `PlatformDataFiles.Files[0]` to equal the pointer the volume handed out. The identity record's strings are then looked up by number and converted into the vendor and product names. The existing volume fixtures probably give sections that are cleanly bounded, so a string walk that stops at a NUL rather than at the section size never showed up as a problem. Real pool memory usually has other data right after an allocation, and a walk that only looks for a terminator will run into it.

The cause is in the string lookup: it has to be bounded by the section size it was given, not only by NUL bytes. Two shapes break an unbounded walk. One is a last string that runs to the section end with no terminator, such as "Orvo\0Book" in 9 bytes. The other is a string number larger than the number of strings, such as string 3 in a record holding "Orvo\0Book\0". For the first I want "Book" taken up to the section end. For the second I want the placeholder " ", the same answer as for any missing string, and not whatever the scan turns up past the end.

To test this, I need a volume whose buffer really does carry extra bytes after the reported size. The existing `Volume` helper probably copies or sizes its sections exactly, so I add a small `TrailingBytesVolume` instead. Its first member is the protocol, so `ReadSectionWithTrailingBytes` can cast `This` back to the struct. It answers only file 0's GUID with `EFI_SECTION_RAW`, hands out the record followed by 32 'Z' bytes, and reports just the record's length. Any 'Z' in a name, or a missing terminator leading into the filler, shows a read past the section. Checking `GuardsIntact` on the identity output, with a capacity of 64, catches an overrun of the destination as well. Each case calls `Reboot()` and installs a fresh identity and volume, so one case's state does not leak into the next. The volume is registered through `BootDatabase().Install` with the firmware volume GUID.

Separately, I want to pin down the rule around empty sections in the same test file. When file 3 is empty in the volume that just gave file 2, that answer stands: `Files[3]` stays null even though a second volume has a real file 3. I extend `EmptySectionCountsAsMissing` with that second volume rather than writing a new test, because it is the same rule, emptiness meaning missing, seen from the side of the volume order. I still need to check that the driver's search really stops at the volume that last answered, and adjust it if it goes on to other volumes.

The tests should fix three things: names built only from in-section bytes, the placeholder for a string number that is out of range, and no writes outside the name buffers. I need `<cstring>` for the `memcmp` on the GUID.